Every time the main window first appears, it starts a match and opens the new game dialog. Tests that only exercise the window itself, such as resizing, full-screen and dragging, get that dialog over the table. These tests need a way to show the window and keep the table empty. The real program should still start a match on first show.

Right now `showEvent` in `Form1` always schedules `match_.start()` through `later`, and that opens the new game dialog over the table. Window-only tests like `WindowTest` then have a modal dialog and a running match they never wanted. I'll add a boolean member, `startsMatch_`, defaulting to true so the application behaves as before, plus a setter next to `setScreenSize` and `setHelpLauncher`. `showEvent` will only schedule the start when the flag is set. The `WindowTest` fixture will turn it off right after building the window. This is simpler than injecting a fake match or dialog, and it fits the existing setter-style hooks.

While in here, `Resolucao800` calls `setGeometry` after `showFullScreen`. I'll make it do so only when the geometry differs from the screen's. The full-screen test should check `showsFullScreen`, `ResolucaoMudou` and that the size equals the screen geometry. It should no longer rely on `isFullScreen` right after entering full screen, because without a window manager that state may not be applied.